Windows now draw their own caption and borders inside the form's surface, so the menu bar no longer sits at the surface's top rows. Clicking, dragging and releasing on the menu bar should still hit the right items, and menus should still open from where they appear.

Today the menu bar's mouse entry points, BarMouseDown, BarMouseMove and BarMouseUp, take points in the form's surface. The bar assumes it occupies the top MenuBarHeight rows. Once the frame is painted into the surface, the bar starts below the caption and inside the left border, at the form's MenuBarRect. Any surface point handed over unchanged lands one caption height and one border width off. I could teach the bar where the frame puts it, but that duplicates the form's layout knowledge. Painting already passes the bar its rectangle from outside. So the bar should work in its own coordinates, with (0, 0) at its top-left corner, and the form should subtract the bar rectangle's origin before calling in. I'll rename the parameters to barPoint so the contract reads clearly.

The bar's implementation and the form's call sites both need checking. So does any code that places a popup menu by mapping a bar point to the screen, since that code probably assumed the surface origin. While a menu is open the bar also receives moves and the release away from itself. Those points can be negative or fall outside the bar, and they must be translated the same way. A test should press on an item at its on-screen position below the caption and check that the right menu opens. It should also check that a press on the caption opens nothing.